Converting indexed bitmaps is slow today. Widening a 1- or 4-bit bitmap to a larger indexed format, copying an indexed bitmap's pixels into a GIF frame, and reducing an image to a two-colour 1-bit bitmap all work one pixel at a time through the per-pixel get and set calls. On large images these paths take far longer than they should. They should run at row speed, and the two-colour reduction should also use several threads, like the other heavy image operations do. The output has to stay exactly the same for every source format, including 32-bit sources.

Right now WidenIndexed builds the target bitmap and then loops over every pixel, calling GetPixelIndex on the source and SetPixelIndex on the target. The takeIndexed lambda in TGifImage::Assign does the same kind of per-pixel read into f.Pixels. In ConvertBitmapToIndexed, the two-colour branch calls GetPixel for each pixel, which returns a TColor. It then either runs it through a TMonochromeLookup or compares it with own[1], and writes the result with SetPixelIndex. Each of those calls probably has to work out the bit position and the format again for every single pixel, and for 1- and 4-bit targets it has to read and rewrite the byte around the pixel. That per-pixel overhead is the cost, and nothing here is parallel.

My fix is a matching pair of row helpers, ReadIndexRow and WriteIndexRow, placed next to FindTrimRect. They unpack or pack a whole scanline as one index per byte. For 1-bit rows the most significant bit comes first. For 4-bit rows the high nibble comes first. 8-bit rows are a plain memcpy. The write side clears the packed bytes of the row before setting bits, and it masks each index to the format's width, which matches the documented behaviour of SetPixelIndex. Any other format reads as zeros and writes nothing. Once these exist, WidenIndexed becomes read-row then write-row with one reusable buffer, and takeIndexed can read straight into f.Pixels at the offset y times Width. BitmapColorsUpTo and TColorQuantizer::ProcessImage also decode indexed pixels one at a time. The first can use the row reader and look colours up in the palette, falling back to black for an index past the palette's end. The second can convert to 24-bit once and recurse.

For the monochrome branch I could keep it on TColor and just batch the writes. But reading scanlines directly is the real gain, and it only works with a known layout. So when the source is not already 24-bit, I copy it into a local holder and switch that to pf24bit, then read BGR triples from ScanLine. The own[1] comparison then has to happen in byte form, so I convert it once with ColorToPixel24 and compare all three channels. The lookup gets its arguments as (p[2], p[1], p[0]), which is red, green, blue. The rows are then split with ParallelRows, weighted by width times height. Each chunk gets its own index buffer and writes only its own rows of out. The mono lookup becomes const so that sharing it between threads is clearly read-only. I still need to check that the holder's pf24bit conversion gives the same colours GetPixel used to return.

There are edge cases to handle. Widths that are not a multiple of 8 or 2 leave a partial last byte, and clearing the row first keeps those padding bits at zero. A 1-pixel row still has to work. When own is empty, light stays all zeros and is never used. A 32-bit source has to go through the holder rather than being read as if it had 3 bytes per pixel.

Tests should check that ReadIndexRow agrees with GetPixelIndex for 1-, 4- and 8-bit formats at odd and even widths such as 1, 7, 9, 16 and 33. They should check that WriteIndexRow masks out-of-range bits the way SetPixelIndex does, and that it leaves other rows alone. They should also check that a 32-bit copy of a two-colour image converts to the same colours as the 24-bit original.